The rule configurator has nowhere durable to keep its custom and product rules. They should be stored in the rule database per module key ("Mill", "SheetMetal", and so on) and read back in the order they were added. Adding a rule with an existing name and category should replace the old one. Collectors that have no part in this must keep working unchanged.

The collector interface in vtr_db currently offers IsAvailable, GetCustomMessage, AddCustomMessage and OnRulesListed. Custom messages are keyed by helpId, rule name and category. Nothing there can hold whole rule elements (markup) grouped by module key, so the configurator cannot store the rules it builds. I am adding two virtuals. GetUserRules fills a QStringList with a key's elements, oldest first, and returns false when the database cannot be read. AddUserRule stores an element under a key, replacing the one with the same name and category, and returns -1 when the database cannot be written, else 0, following the AddCustomMessage convention.

I am not making them pure, as the existing methods are. A pure virtual would force every other collector implementation to change. The defaults clear the list and return false, or return -1, so callers see an unreadable or unwritable database rather than stale data. The header needs QStringList included. I am also rewrapping the two long signatures.

The database module's collector still has to override both methods, and the configurator has to call them. Tests should check three things: oldest-first order, replacement on a matching name and category with its position probably kept or moved (this needs deciding), and that a default collector returns false with an empty list and -1.